When the user switches the program's language, windows that are already open beside the main window do not update. The server-wait row is one of these. It keeps showing its "waiting for server" text and Cancel button in the old language until the next wait begins. The texts should follow the new language at once, without disturbing the wait that is in progress.

Right now ServerWaitPanel sets LabelWaiting and ButtonCancel only inside ShowWaiting, just before it disables the inputs and shows itself. So the labels are fixed at the moment a wait starts. A language change in the middle of a wait never reaches them. The other open dialogs, such as the address book, the recovery-address form and the account dialog, are being given a changeEvent that reacts to QEvent::LanguageChange. It looks like a host sends that event to its visible forms, so the panel should respond to the same signal. I don't want to re-run ShowWaiting for this. Calling it again would disable the inputs a second time, call show again, and return a new list of disabled widgets, which would muddle the bookkeeping for the current wait.

My plan is to move the two setText calls into a private ApplyTexts. ShowWaiting will call it, and an override of changeEvent will call it on LanguageChange after first passing the event to QWidget::changeEvent. The header needs both declarations, and the source file probably needs to include QEvent. For a test, I would put the panel in the middle of a wait, change the language, and check that the label and Cancel show the new language's text while the disabled inputs stay disabled.